The command-line parsing code and the code that dispatches on the selected mode do not follow one consistent layout. Function bodies open their braces on a separate line, but control statements keep the brace on the same line. Trailing comments are spaced unevenly, and the case labels of the mode switch sit flush with the switch keyword. This mix makes the code harder to read and makes review noisier. I want these files to follow one uniform formatting style, with no change at all to how the screen saver parses its arguments or picks its mode.

In this file each function definition puts its opening brace on a line of its own. That covers NextWord, SkipSwitchPrefix, IsSwitch, IsConfigureWithOwner, SelectMode, ParseWindowNumber, and the CommandLineWords destructor. The CommandLineWords constructor does the same after its initializer list. Yet every if inside those bodies already opens its brace on the same line, so the file already mixes two conventions. The trailing comments are also uneven: the closing namespace comment has one space before the slashes, and the "windowed mode" note after the early return has several. The mode switch in Dispatch, in the window-opening code, has unindented case labels, which reads differently from the rest.

I'm going to pick the attached-brace form that the control statements already use and apply it everywhere. That takes fewer edits than moving every if brace to its own line, and it matches the bulk of the existing lines. Trailing comments get exactly two spaces before the slashes, and case labels get one level of indentation inside the switch, with their bodies indented one level more. A style like this is probably best enforced by a formatter configuration, so whatever drives that in the project still needs a look. The initializer-list constructor is the one awkward spot: its brace moves to the end of the line holding the member initializers, which makes that line longer. I should check it against whatever line-length limit the project uses.

Nothing semantic may move. The strtok-like word splitting, the '-' and '/' prefix skipping, the case-insensitive switch comparison, the "c:" owner check, and the nothrow allocation with its early return all have to stay token-for-token identical. The same goes for each case in Dispatch. A test here means rebuilding and confirming that the existing parsing and mode-selection tests still pass unchanged. Ideally, a formatter check over these files should then report nothing left to reformat.